The speed bar chart changes its scale whenever a download goes over 150 Mbps. The top label then jumps to some higher round number, and the label column can get wider. As a result, the same bar height means different speeds in different periods, and the chart's width split moves around. The chart should always read 0 to 150 Mbps, with the labels "150", "75" and "0". A download above 150 should simply run past the top of the plot and be cut there. That way every bar reads against the same scale, and the axis never shifts.

Right now SpeedBarChart holds three pieces of scale state: maxValue_, scaleLabels_ and axisWidth_. maxValue_ comes from speedChartMaxValue, which returns 150 unless the fastest finite download is above kSpeedChartFullScale. In that case it returns niceSpeedCeiling of that download. The labels come from speedScaleLabels, which formats the top, the half and "0". The column width comes from chart_painting::valueColumnWidth at label size 10, with SpeedBarChartLayout::kAxisWidth as the minimum. setData recomputes maxValue_ and the labels on every call, and the width whenever the labels differ. That width goes into SpeedBarChartLayout::make, so plotWidth, the lanes and the bar widths all depend on the fastest sample. maxValue_ is also passed into speedBarHeight and speedBarHover.

The scale moves because the chart is built to fit the fastest bar. I don't want to just pin maxValue_ to 150. I'd rather remove the idea of a variable scale altogether. speedBarHeight divides by kSpeedChartFullScale. The labels become one fixed array of "150", "75", "0" in the model header. make goes back to three arguments and subtracts kAxisWidth directly. The axisWidth field, speedChartMaxValue and speedScaleLabels all go away, and so do the calendar_windows and formatting includes that only they needed. If I left the maxValue parameters in place, the next caller could feed them something other than 150, and the scale would drift again. In the widget, the constructor stops computing labels, setData stops recomputing the scale, and paintEvent passes the fixed labels and kAxisWidth to drawValueColumn. The comment next to the bar fill should say that bars above 150 Mbps reach past the top of the plot and get cut, not that the fastest bar fills its track.

Edge cases. A 300 Mbps download now gets a height of 152, twice the plot height of 76. Its rect starts at plotHeight - h, which is negative. So I still need to confirm that the painting clips to the plot, so that the bar doesn't draw over anything above it. The hover anchor for that bar is 76 - 152 = -76, above the plot. Whoever positions the tooltip should probably be checked for how it handles a negative y. Samples with data keep the 18 px minimum, including upload-only ones. A zero download with no data stays at 0. Custom lanes are still at least 58 px.

The header comment says the line chart's speedLinePoints also takes a maxValue today. The speed line chart widget and that function probably need the same treatment so that both charts share the fixed 0–150 scale. That still needs a look. The shared comment at the top of the header should describe the scale as fixed.

For tests, the bar-height table should pin 75 → 38, 150 → 76, 300 → 152, 10 → 18 and 0 → 0. It should also check that the hover anchor is at 76 minus that height, using the three-argument layout on a 300-wide chart. The upload-only sample still gets 18. The test that the scale rises to hold the fastest download goes away. Layout expectations should assume a plot width of width minus 28, whatever the samples are.